The demo server's types still carry a leading "T" (TAccount, TDemoAccount, TAccountStore, TFailure, TDemoServerOptions). The rest of the code does not follow that convention, and the prefix adds noise. Drop the prefix everywhere, with no change in behaviour.

Today the demo accounts file builds a TAccount from each TDemoAccount through TAccount::create, then copies role and awaitingApproval onto it. demoAccounts() returns the list of TDemoAccount entries, using TAccount::Kind through a local alias. Nothing is wrong with what this does. The need is purely naming: the types carry a T prefix that I want gone across the server. A plain rename keeps every field, initializer and call intact. The Kind alias stays, so the entries in the list need no edits.

The rename has to land in every place at once or the build breaks. That means the account header and source, the store (class, constructor, Q_DISABLE_COPY_MOVE, signatures, member list), the JSON helpers, the thrown failure type, the demo account header, and the banner loop. Comments that mention the failure type need updating too. A test should confirm the project builds and that a fresh data folder still gets the same demo accounts with the same roles and approval flags.